The database's transaction helper still runs BEGIN and COMMIT through the connection's old `exec` call. The connection's statement-running call is now `execute`. The helper must use that name so the store builds and transactions still open and commit. A stray comment misalignment in the timeout constants should also be tidied.

`inTransaction` runs the caller's `begin` statement first. A `SQLite::Exception` at that point is rethrown as a `StoreError` via `toStoreError`. Then it invokes the body and runs "COMMIT", either with no result or returning the body's result. All three statement calls still go through `connection.exec`. The connection type probably exposes `execute` now, so this template fails as soon as it is instantiated. Renaming the three calls is the smallest fix. I keep the surrounding try/catch as it is, on the assumption that `execute` still raises `SQLite::Exception`. That assumption needs a check against the connection's definition, or failures would slip past `toStoreError`.

Other callers of `exec` on the connection probably need the same rename, so I should search for them. The batching change elsewhere hands out four files per worker so more finished files share a commit. That makes the COMMIT path here matter more. A test should confirm that a transaction commits its body's writes. It should also confirm that a failing BEGIN surfaces as `StoreError`. Fixing the comment spacing on `kWriterBusyTimeoutMs` is purely cosmetic.